When a low-level FlightGear route ends at an airport with an ILS, the exported FMC plan should meet the approach's final fix at the route's own cruise level (for example 2500 ft). Otherwise the profile jumps away from the planned altitude before the approach.

Restrictions in a FlightGear route already set the profile: a route with an "at" restriction yields CRUISE_ALTITUDE=2500 in the FMC text, and writing the route back keeps the restrictions. The ILS approach to the destination is probably built separately, with its own altitude that ignores this cruise level. On a low route that altitude can sit above the level the plan actually flies, so the final fix no longer matches. I want the final fix, the INT FF12R line for KSJC runway 12R, to carry the route's level whenever that level applies. I don't want a separate override just for low plans.

To test this, I reuse the ksfo-ksns-low plan and switch the destination to KSJC. I drop the waypoints from n="2" up to the end of the route, so the plan goes straight to an ILS field. The test should check three things: the cruise altitude stays at 2500, the FF12R final-fix line exists, and its altitude field, five characters at offset 75 from the line start, reads " 2500".